When I drag or send a play list file (such as an .m3u) from the explorer into the play list, it gets added as a single item instead of having its songs expanded. It should act like dropping the list file directly: add each entry with its caption, and focus and load the first one.

ToolbarButton971Click collects the selected explorer rows. It sets the media player to the first path and passes each path to FileList->AddFile. AddFile treats a list file as an ordinary file. A drop of a list elsewhere already expands it through AddDropped, which also reports a failed list through an out flag. So I'll call AddDropped for the first and the remaining selections, share one listFailed flag across them, and call ShowListFailure once at the end rather than once per file.

The first selection may be a list. In that case the player should load the first entry's real path, not the list file's path. When entry is not negative, I reset the file name from PlayListModel.At(entry).Path before focusing and selecting. A test should drag a single .m3u with an EXTINF caption and a subfolder entry. It should check that the paths are expanded, the caption is "Song B", focus is 0, the player file is b.mp3, and no message is shown.